When the two-player recording bot ends with "no hit landed" or "no enemy struck fell", its report does not say why. It gives mail counts by type and a closest-approach figure. It does not say whether the guest's collisions hurt any mirrored enemy, which enemies the damage mails named on each side, or what the fighters were doing when near. The report needs enough to tell these apart: a strike that never connects, a damage mail aimed at the wrong id, or a mail that was sent and then dropped. That is how a failing session gets diagnosed without a rerun under a debugger.

Today the bot counts mails per direction in `MailTally`, which reads each header, bumps `byType_[header.type]` and skips `header.length` body bytes. `describe()` prints "type:count". At the end of the session it logs mails-sent and mails-received. A guest that never lands a hit prints the approach line and quits. So I can see that damage mails went out, but not which enemies they targeted. I can also see nothing about whether the collision rule fired at all or what state the enemies were in.

For the mail side, I make the skip loop capture the body when the header is a damage mail whose length equals `qel::RemoteDamage::SIZE`. A body of any other length is left uncounted, because I can't decode it reliably. Bytes arrive in arbitrary chunks, so I gather them into a vector across calls. I decode once the vector reaches exactly SIZE and count `targetId`. The capture flag and the buffer reset at each new header. Since skip_ equals SIZE for those mails, the buffer can't overshoot. Counting targets on both the sent and received tallies shows whether the host got the same ids the guest sent.

The counts need the same "key:count" formatting for uint16 types, int32 ids and string animation names. Rather than copying `describe()` three times, I lift it into a free `describeCounts` template that takes a map. It uses `if constexpr` to append strings directly and `std::to_string` otherwise, and still prints "none" for an empty map.

To know whether the guest's collisions hit anything at all, independent of the socket, I wrap the session's `attack` hook from `qel::wiring()`. The wrapper counts by id into `bot.struck` and then forwards to the original. The wiring is re-applied with `qel::wire`, and only when a session exists. That probably fits the wiring design better than patching the collision code itself. It needs `qel/core/wiring.h`.

For state, I add a `probe` that logs the lead, every remote avatar and every active enemy. Each line gives id, position, life, current animation and time, freeze, invincibility, group, use count and terminated. Enemies are marked when mirrored. Animation names come from searching `timer.indices` for the current index. There is one gotcha: `timer.position.time` is passed to a `%.2f` uncast, so it must be a float or a double, or be cast to one. That needs a look. When the guest has no hit yet, it probes every 900 frames. It also probes at the end on both the no-hit quit and the host's quit after the notice, if no hit was seen. While within reach, the guest counts its lead's animation per frame into `closeAnimations`, reported as close-animations. That tells me whether it was actually in an attack animation.

A test run should pin down a few things. A session with landed hits should show damage-sent-to on the guest matching damage-received-for on the host. strikes-landed-on should list the same ids, and a failing run should print probe lines. The mail-type counts must stay unchanged through the refactor of `describe()`. I should also check split-chunk bodies, where a damage mail arrives across several calls, to confirm they still decode once.